When a user clicks a site's "Email us" button, submits a form that leads to a mailto: address, or clicks an element whose handler sends the page to a tel: address, nothing happens. The shell only treats a genuine link click or Enter on a link as coming from the user, so everything else is refused as a page acting on its own. Requests made while the user's click or key press is being handled should be handed to the mail program or dialler. Timers, scripts at load, redirects and refreshes should still be refused. Tests and names should state this rule.

Today the WebKit backend sets its navigation flag, `user_started`, only through `is_link_activation`. That function needs the navigation type to be `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, needs WebKit's user-gesture mark, needs a non-zero mouse button, and needs the action not to be a redirect. The flag travels through `RawNavigationRequest` into `NavigationRequest`, and `may_hand_off` lets a non-web scheme through only when the flag is true. So a button whose click handler assigns `location` to a mailto: address is judged as a page acting on its own. The same goes for a form the user submits, and the address is never launched. The rule was meant to stop pages from opening external programs unprompted. In practice it also blocks the ordinary case where the user clicked something that is not an anchor.

The cause is that "the user started it" has been read as "the user activated a link". WebKit already has a broader signal, `webkit_navigation_action_is_user_gesture`. It is set for requests made while a user's click or key press is being handled, whether they come from the link itself, from script, or from a submitted form. I plan to base the flag on that signal, minus redirect steps, in a small helper, `carries_user_gesture`. A redirect keeps the gesture of the navigation it redirects, so it has to stay excluded. WebKit does not mark refresh steps, so a refresh carries a gesture only when the page set it up inside the click handler, like any other script there.

I could have kept `is_link_activation` as the test for the flag and widened it. Instead I keep it for its other job: deciding that a web address is judged at request time, before any request goes out. `action_question` will build one `NavigationQuestion` carrying the gesture flag. It will return that question early for non-web schemes, for link activations and for top-frame steps. That separates "when do we judge" from "who is behind it".

WebKit also marks as gestures things that are not strictly the user's own doing. A frame inserted by a click handler counts, and so do a frame's blur handler or a frame that receives a posted message while the click is handled. I accept these, because they happen within the user's click. I will document them in the comments so the meaning of the flag is clear.

Keeping the name `user_started` would now mislead, so I rename it to `user_gesture` everywhere it appears. That covers the field in `NavigationRequest` and `RawNavigationRequest`, their comments, `parse_request`, the headless window's `navigate` and `request_new_window` along with their header comment, and the failure message in `App::hand_off`. That message becomes "the request does not carry the user's gesture". The doc comment on `may_hand_off` should now say that only a request with the user's gesture may hand off a non-web scheme.

In this unit test file the behaviour under test stays the same and only the wording shifts. `MayHandOff` gets a name about the user's gesture, and its `without_user` column becomes `without_gesture`. The `NavigationHandlers` helpers take `user_gesture`. The `HandOffCase` field is renamed, and the SCOPED_TRACE text reads "with the user's gesture" rather than "by the user". The rule comment above the case table should also speak of the gesture. The real coverage for the new behaviour belongs in the end-to-end navigation tests. Those should check that a clicked button, a submitted form and a script run in a click handler do reach the launcher. They should also check that a redirect, a timer, or a script at load does not.